When a user logs in, the server's "logged in" log entry says only whether TLS was used. It does not say which directory the session maps to. Operators want the user's home directory, shown as the "pub" root, included in that entry so they can trace where sessions land. Sessions with no home directory should log nothing extra.

In CFtpServerConnection::LoginAccepted the server sends the success reply for PASS and sets state_.loggedIn. It then logs an Info event, "logged in", followed by " over TLS" when primarySocket_->IsTlsRoleSet() is true. After that it starts the reply on control_ and may stream a welcome file. The log never names the directory the session is rooted at. When someone reads logs to work out why a user sees certain files, they have to piece that together from somewhere else.

I'll add one more conditional suffix to the same string, after the TLS part. It reads `, "pub" is ` followed by Home(), and it is skipped when Home() is empty, so the old wording stays the same when there is no home. I'm extending the existing message rather than logging a second event so each login stays one line. Home() is probably set by this point in login, but that needs checking. A test should cover four cases: with and without TLS, and with an empty and a non-empty home. Each should produce the exact expected text.